On the report tab, typing into the share box or the officers boxes (Text30 to Text32) makes the tab think there is an unsaved report. Those boxes are only printed, never stored, so the user gets a false "unsaved edits" warning or prompt. Only edits to the boxes that are actually saved with the report should count as unsaved changes.

Right now `load`, `SSCommand38_Click` (after a successful `saveReport`) and `SSCommand43_Click` (after `blankTexts`) all call `rememberStoredBoxes(m_page)`. That snapshots the whole page, so `hasUnsavedEdits` later compares every text box, including the share and officers boxes. Those are printed but never written by the save path, so any typing there registers as a pending change that saving cannot clear. The fix is to give the snapshot an explicit list of the boxes that are really persisted. I'll build that list in one static-style helper, `storedBoxNames`, so all three call sites use the same set and can't drift apart. It holds Text24 through Text29 plus the Text12 control-array members 12 to 14, named through `arrayMemberName` so they match how the array widgets are named. That is why I'm including platform/controlarray.h.

The `rememberStoredBoxes` signature needs to take the name list. That's in other code, which I still need to look at and update, along with `hasUnsavedEdits` if it walks the page separately. A test should check two things. Editing Text30 to Text32 after load leaves `hasUnsavedEdits` false. Editing Text24 or a Text12 member sets it true, and it goes back to false after save or reset.